The generator tool for the error-diffusion tables still writes its output straight into the top level of the pipeline folder and has the generated file include "pipeline/error_diffusion_tables.h". The halftone sources now live in a halftone subfolder, so regenerating puts the file in the wrong place with a stale include. The generator, its output path, the emitted include and the regeneration instructions in its header comment should all match the halftone layout. Then rerunning it reproduces the committed file where it belongs.

Right now main takes the folder from argv[1], defaulting to "pipeline", and opens folder + "/error_diffusion_tables.cc" for writing. It then prints a short banner and an include of "pipeline/error_diffusion_tables.h", and writes INITERR, THREOK and the rest through writeArray. The header comment names the output as pipeline/error_diffusion_tables.cc and gives a clang-format command on that same path. Because the tables moved under pipeline/halftone, every one of those references is stale. A regeneration would produce a stray file that the build probably doesn't compile, and its include would point at a header that is no longer there.

I'll keep the argument meaning "the pipeline root" rather than asking callers to pass pipeline/halftone. The companion dither-table generator does the same thing, appending "/halftone/..." and "/colour/..." under one root, and it writes into two subfolders, so a single root argument is the only form that fits both tools. The documented invocation "/tmp/gen_diffusion_tables pipeline" then stays valid. The join just becomes folder + "/halftone/error_diffusion_tables.cc". fopen won't create the subdirectory, so if halftone is missing the tool returns 1, which is acceptable.

I also have to update the comment's output path, the clang-format line and the emitted include string. The generated file should keep its seeds and table contents, so regenerating and running clang-format ought to leave the committed pipeline/halftone/error_diffusion_tables.cc unchanged apart from possible whitespace. That byte-for-byte match is the check worth pinning down. I'll also confirm the header really sits at pipeline/halftone/error_diffusion_tables.h.